A scan with the folder feeder currently ends with the station only counting the pages in the batch. It reports "Last scan batch: 2 page(s)" and opens the status view. No page is read for a barcode, and no page is filed anywhere. The scan handlers need to decode the batch for real. Each page should be read, and each one should end up either in the decoded directory or, when it can't be named from a barcode, in the problems directory. The doc label should show the batch totals. Until this works, the folder-feeder path can't stand in for a real scanner.

Today the decode step after a scan is a placeholder. `PlaceholderDecodeImages` counts the pages of the image set in the scan directory and writes "Last scan batch: %1 page(s)" into `station.ui.ScannerDocLabel`. It then calls `showStatusView` and notifies the station. The end-to-end test with the real folder feeder and image codec therefore pins that message and exactly one status-view call. Once the real batch decoder runs, both expectations stop holding.

The decoder works through the pages in order. It loads each page, makes a one-bit working copy if needed, reads barcodes and decides whether the page is upside down. A page whose barcode gives a usable name goes to the decoded directory. Any other page goes down the problem path. That means the test station must have `SlotProblems` and `SlotDecoded` set, with the problems directory created so the files can be listed afterwards. I'm not sure the decoder creates the decoded directory itself, so I'll give it a path and keep the assertions on the problems side.

The batch in this test is two pages cut from the blank `qvimageset.tif` template. Neither page has a barcode, so both should be filed as problems. I'd rather assert that concretely than only check that something happened: two `.tif` files and two `.scn` files in the problems directory. I expect one `.scn` sidecar per problem page, but that comes from the problem-saving code and needs checking there. The decoder writes a "Sorting.." label at the start and a totals summary at the end. The exact summary text belongs to the finish step, so I'll match only the "Total Pages :2\n" fragment and print the full label when the check fails. The status view should not be shown after a normal decode, so `statusViews` should stay at 0.

Everything else in the test stays as it is: the first scan builds the image set from the template, `StoreFileTimerEnabled` is off during the scan and on afterwards, and the convert/backup stop flags are set. The header comment should say the test now ends with a decoded batch.